Loading a large game database and searching player names are slower than they should be. Every player, team, league, stadium and formation record gets its own heap allocation, and the name search allocates a fresh upper-cased string for every name it checks. Loading and searching should allocate far less. Records must still be looked up by id and still iterate in ascending id, because a save writes them in that order. Existing callers of the record accessors should keep working.

Today each kind of record lives in a std::map<int32_t, T>. FindIn wraps map.find, and the Insert functions call insert_or_assign and return first->second, after raising maxPlayerId, maxTeamId or maxLeagueId where one exists. A map allocates one node per record, so tens of thousands of players mean tens of thousands of scattered allocations on load. I want a dedicated id-keyed container, CIdMap<T>, with Find, InsertOrAssign, which returns the stored record, and Reserve. It probably keeps records contiguous and sorted by id. I could keep std::map and only tune the search, but the load cost stays. A plain vector indexed by id would waste space when ids are sparse.

The cost of contiguous storage is that an insert can move records, so a reference from Find no longer lives forever. I will document in the header that a record stays put until a record of its kind is added. Callers that hold references across inserts still need a look. ReservePlayers lets the loader size the player storage up front. For that, the record walker needs to report its record count, which is why ForEachRecord gets an optional count callback. Iteration must still give id/record pairs, because callers such as CNameSearch use structured bindings. The accessor return types change from std::map to CIdMap. In the search, CTextCase gains an append form so one reused buffer holds each folded name.

Tests should check that iteration is in ascending id, that re-inserting an existing id replaces the record and returns it, that Find returns null for unknown ids, that the max ids still rise, and that search hits match the earlier results.